The HTML tokenizer copies every tag it reads into the string behind LastTag, and every text run into the string behind LastText. This happens even though callers usually look at these tokens only inside a callback, and the bytes are already in the text being parsed. On large pages this per-token copying is wasted work. I want tags and plain text runs to be read in place while a parse runs. LastTag and LastText must still return the last tokens after the parse ends, even if the caller's text has been freed by then.

Right now ReadTag calls lastTag_.assign(whole) for every tag. ReadTextRun clears lastText_ and then either decodes entities into it or appends the trimmed run. So every token costs a copy, even a run that contains no '&' and needs no decoding. The tag and the undecoded run already lie in text_, so during a parse a std::string_view into the text is enough. Only a run that really holds a reference needs a buffer. For that case I decode into lastTextDecoded_ and point lastText_ at it. The translate_ flag and the FindByte check for '&' decide which path a run takes.

Views alone would dangle once the parse returns, because a caller of ParseJoined may free its string straight afterwards. Copying on every token would defeat the purpose, so I copy once, when the parse ends. The ParseScope destructor already runs at that point, so it calls KeepLastTokens. That function copies lastTag_ into lastTagKept_ and lastText_ into lastTextDecoded_, then re-points both views. There is one edge case: lastText_ may already view lastTextDecoded_, because the last run was decoded. In that case assigning the string to itself through a view would be pointless, so I compare data() pointers and skip it.

The accessors change from returning const std::string& to returning std::string_view, and their comments need to say the views stay valid until the next parse starts. Callers that pushed LastTag() into a vector of strings now have to construct a string explicitly. The test should parse a heap string through ParseJoined and overwrite it afterwards. It should then check that LastTag is "<b>" and LastText is "plain words", and that the existing case with decoded text still reads "Fish & chips".